A key definition whose index names a key type the record manager cannot compare is accepted today. Loading with such a definition creates the file, stores the first record, and then the manager stops at the first key comparison. This leaves a half-made file behind and gives the user no clear reason. The definition check already refuses unknown segment modes and segments that run past the record. It should also refuse unsupported key types, with a message that names the line and lists the valid values, before any file is created. Key type 28, which is 12 plus 16, must still be accepted.

Today, parse_definition reads the five numbers after an index name into f, using number_in with a lower bound and an upper limit from hi for each. For f[1] the range check is the only test. The value goes straight into d.key_type. A value such as 64 or 2 passes, because the extended test expects those to reach a "none of" message, so the range in hi must be wide enough to let them through. Segment lines do better. They are already refused with "segment mode N is none of 0 to 5, 8 or 9" when the manager could not build keys with them. Key type has no matching check, so the fault only shows once the manager compares keys. By then load has written the record.

The fix is a membership check right after the numbers are read, before anything is copied into d. The manager understands base types 0, 1, 4, 8 and 12, and 16 is an added flag on top of them. I mask f[1] with 0xEF, which clears bit 16 and every bit above 0xFF, and keeps the rest. Then I require the result to be one of the five base values. I could list all ten allowed values, or check the flag and base separately, but the mask says the same thing in one test. It also keeps the bits up to 128, so 64 still fails. The message uses the value the user wrote, not the masked one, and ends with "(add 16)" so the flag is visible. It goes through fail, so it gets the "line N:" prefix like the segment errors. For an index on the second line that is "line 2".

Edge cases: 16 alone masks to 0 and is accepted. 28 masks to 12 and is accepted. 2 and 64 are refused. Values above 0xFF lose their high bits after the mask, so 256 would be accepted as 0, if the range check lets it through at all. The check must sit before the casts to std::uint16_t so nothing is truncated first.

The test that covers segment refusals only varies the segment line, with a fixed index line. To cover key types as well, each case needs to carry its own index line. So I change the case field to hold the index and segment text together and build the definition from "record_length 8" plus that text. The test gets a broader name and comment, since it now covers key types as well as segments. For the segment-past-end case I shorten the expected text to "runs past the end", which is enough to find the error without tying the test to the record-length wording.

The test should check three things for each case. A refused definition fails parse_definition with the expected message. A load run with it exits with exit_usage. T.DAT does not exist afterwards, which proves the refusal happens before the file is made. Accepted cases need 28 in particular, to show the flag is allowed, next to the existing good segment modes 24 and 4.